In the USB simulator, a hub that was running before the filter driver was registered should start using the driver once it is restarted, just as real Windows does. Today it never does, so the scan test that expects "read fails, restart the hub, read succeeds" cannot pass. Callers that wait for a restart also need to know how long the device will be gone.

Right now `UsbWorldCore::Restart` walks the node and all of its children and bumps each `stack` counter. It then sets `awayUntil` from the TLX's `restartAwayMs`, falling back to a hard-coded 300, and returns nothing. Nothing in that walk touches `filterAttached`, so a stack rebuilt after the installer writes `UpperFilters` still acts as if the filter were missing. The fix is to pass in whether the filter is registered and set `filterAttached` from it on every node in the subtree. That way a rebuilt stack matches the registry at the moment of the restart, and children are covered as well as the hub. I'll also name the 300 fallback as `kStackRestartMs`.

Restart will return the away time. Then the state-change path can wait until the hub is back, which is probably where the extra 400 ms in the 32-bit hub test comes from, instead of working out the timing again. Every caller of `Restart` needs updating to read the registry and pass the flag, and that code still needs a look. The new scan test should pin down three things: exactly one failed version read per half, a devcon restart, and the firmware version read correctly afterwards.